Marks entered on cut rows are lost when a job is saved to a file, and the autosaved inputs drop them too, so reopening a job brings the rows back without their labels. Cut-row marks should survive saving and loading. A job that has no marks should still save exactly as it does now, and files in the older layout should still open.

At the moment the job file lines stop at the Hold line, which the emitter writes "after everything a reader of the earlier layout knows". Marks are never written, and the existing test pins that a marked job saves to the same bytes as a plain one. I want the marks to follow the Hold line as a tagged record: a "Marks" tag line, then the count of cut rows, then one mark per row. The record is written only when at least one cut row has a non-empty mark, so unmarked jobs keep the same bytes and nothing before the record moves. Stock rows of inventory offcuts keep their marks out of the file. I'll keep the tag in a named constant next to the file's other strings and extend the comment on JobFileLines to describe the new tail.

The reader loops over tags after the Hold line. It skips blank lines, because an editor may leave one at the end. It fails as corrupted on an unknown tag, and on a count that differs from the job's cut rows or is not a number. The autosave also needs the marks, stored newline-separated, because marks may contain ";" but never a line break. Tests should check the exact trailing bytes, including a Windows-1252 character and an empty mark, a byte-for-byte re-save, and the fault line for each bad case.